A missing input file is reported as a generic I/O error today. Code 21 maps to "io_error", the same status as a refused read, so scripts cannot tell "the file isn't there" from "the system failed". A path that names a folder, device, pipe or socket has no code of its own either. A damaged drawing from which some text was still read also needs to be clearly marked as partial, so it is never taken for a whole extraction. Scripts need a distinct "not_found" status, a named code for non-regular files, and a reliable partial marker.

In this table each result code maps to a status, a stable word and an English message. Code 21, "file_not_found", now falls under OVK_STATUS_IO_ERROR beside cant_open, cant_create and cant_write. Status words come from kStatusWords, a six-entry array indexed by status value. The header is gaining OVK_STATUS_NOT_FOUND = 6 and OVK_ERR_NOT_A_FILE = 2005, and the meaning of io_error narrows to "the system refused a read or a write". This table has to follow: 21 moves to OVK_STATUS_NOT_FOUND, and a new row for 2005, "not_a_file", is added.

I file 2005 under OVK_STATUS_UNSUPPORTED rather than io_error. A folder or pipe isn't a failed read; it's something this program doesn't read, the same as not_a_drawing (2001). "not_found" is appended as the seventh word so the array index still matches the enum value. Putting it anywhere else would shift io_error and break OvkStatusWord. The C++ Status enum and its comments get not_found as well. Unknown codes still fall back to damaged through status_of_code, so nothing else moves.

For partial results I want one place that decides, not a check repeated in each output path. is_partial(code, has_text) is true only when text was read and the code's status is damaged. An encrypted, unsupported or I/O failure that somehow left text behind is not called partial; only a damaged drawing is. A damaged drawing with no text isn't partial either, because nothing is being passed off. The JSON output will probably call this to emit "partial": true.

Tests should pin down several things. A missing file gives status "not_found" with code 21 and code_name "file_not_found", where the CLI record used to show io_error/22. A damaged file with some text shows "partial": true with that text. Every status value has its word in the right slot. Someone should also check whether other code, such as exit codes and documentation listing six statuses, still assumes 21 is io_error.